A grouped dated record with very many series is fitted one series at a time on a single thread. Every fit is kept in memory until the whole file is done, and only then does output begin. A file with thousands of groups therefore uses memory that grows with the number of groups and leaves the other threads idle. One series whose fit runs out of memory also takes down the whole input. I want series fitted in parallel, results handed on in order as they finish, only a few held at once, and a failing series to fail alone.

Today fit_dated_file reads the record, then loops over record.series, calling fit_series on each and pushing every SeriesFit into a vector that it returns whole. Four costs follow. The vector holds every series' full result, maxima included, until the caller gets it. The loop is serial, so options.threads only helps inside a single series' fit. Every Series also stays alive after it is fitted. An exception from one fit, most likely bad_alloc on a large group, escapes the loop and loses every series, including ones that were fine.

I'll turn the function into a producer that hands each SeriesFit to a caller-supplied take callback, in order of first appearance. Returning false from take stops the work. For the parallel, ordered part I'll use detail::ordered_for from the ordered.hpp header, passing a window of 16 × threads items in flight. That bounds memory by the window, not by the file. Going the other way, keeping the vector and fitting into it in parallel, would keep the memory problem. When there is more than one series, each fit gets threads = 1 so the threads are shared out across series. A single-series file keeps its full thread count inside its fit. The fits should not depend on the thread count either way. Once fitted, each Series is reset to an empty Series so its data is freed early. The first series still receives detail. A read fault still yields exactly one failed fit, now passed to take.

Failure isolation goes in a small wrapper, fit_alone, which catches std::exception. It builds a failed SeriesFit carrying the file name, a dated part with grouped and group set, and an error of the form name, then " (group)" when grouped, then ": ", then either "not enough memory" for bad_alloc or e.what(). The dated part has to be there so the caller can still attribute the failure to its group.

Callers must change too. The CLI now renders each series into small pending strings as it arrives, instead of collecting results. maxima_csv becomes append_maxima, which writes the header lazily. Tests should check three things. First, grouped output is identical and in order with one thread and with several. Second, take returning false stops further fits. Third, a read fault yields one failed result. A forced throw in one series' fit would also be worth pinning down, to show that only that group fails, with the group named in the message.